When a physics contact listener deletes its screen, for example to end a level the moment a falling box lands, and that screen is drawn through a screen filter shader by the screen manager, the filter keeps working with the freed screen. AddressSanitizer reports a read of the freed memory. Deleting a screen from its own listener should be allowed even when it is filtered. The filter should release the framebuffer it bound and draw no further pass with the dead screen's bindings. Later frames should draw nothing of that screen.

A screen with a filter shader is drawn by the screen manager's Update into an offscreen framebuffer. The filter passes then run with the screen's shader bindings. The physics step, and so the contact listener, probably runs somewhere inside that drawing path. If the listener deletes the screen, control returns into filter code that still holds the screen's bindings and the bound framebuffer. The next read touches freed memory, and the renderer may be left with the offscreen target bound. The camera filter has the same shape of problem when an entity update, reached while the filter draws the scene, deletes the camera or the render texture. The event dispatcher also has to keep delivering correctly when a listener is deleted mid-delivery.

I would rather not forbid deletion from listeners or defer it to a later frame. Ending a level on the first contact is a natural thing to write, and the dispatcher already aims to tolerate listeners that leave mid-delivery. So the filter path has to notice that its screen is gone, restore renderer state by unbinding framebuffers, and stop. The manager must not touch the screen on later frames. Exactly how the filter detects this still needs a look at the filter and manager code.

The test builds a "Lit" material from a FixedShader with its own binding and registers it with the resource manager. It gives a PhysicsScreen that filter, asserts hasFilterShader, drops a box onto ground and deletes the screen in the first physics event. It then drives the screen manager for up to 300 frames and fails if the box never lands. It pins the renderer calls made after the deletion to exactly one "unbindFramebuffers", and the following frame to no calls at all. ASan covers the freed reads.